Thumbnail cache keys collide. Two files can get one key when a digit at the end of one name reads as part of the other's time, when their names are not valid UTF-8, or when their times differ by only a few nanoseconds. A collision shows the wrong or stale thumbnail, so every distinct path and modification time must give a distinct key.

Today ThumbnailCache::key decodes file.id() as UTF-8 and appends the modification time as a double, written in shortest form. Three things break. Invalid bytes all decode to the same replacement character, so two non-UTF-8 names that differ only in those bytes give one key. There is nothing between the name and the number, so "/x/scan1" at 23 and "/x/scan" at 123 both end in "scan123". A double near 1.7e9 seconds cannot hold nanoseconds, so two times one nanosecond apart round to the same value.

I'll map the id to a QString byte for byte with fromLatin1, so that distinct byte strings stay distinct. Then I'll add a NUL separator, since no path holds one. Then I'll write whole seconds and nanoseconds as two integers joined by a dot. Negative seconds still format fine. The old tests compared exact key strings, so they go. The new ones should compare pairs of keys for equality, one case for each collision plus a case where the same file and time must give the same key. Anything that stores keys will probably see the format change, which only invalidates old entries; that still needs a look.